In the call list, picking a texture upload or a bind shows the texture it affects. Picking a glTexParameter* or glGenerateMipmap call shows nothing, and so does a glCopyTexImage2D or glCopyTexSubImage2D call. These calls act on a texture just as much. The one they act on is whatever is bound to their target on the active unit, and for the copies it is the level they write. The viewer should show that texture as it stands at the call, including on ES 2.0 cube maps (first face). That way a user can see what the call changed without first hunting back for the bind.

Right now TextureAtCall replays the tracked ES1/ES2 states up to the call before the selected one, then decides which level to show. For an upload (IsTextureUpload) it asks LevelOfCall. For a bind it reads the "texture" argument and derives the API from the call kind. Every other call leaves found false. Copy calls already write a specific level through their target and level arguments, so they belong with uploads under LevelOfCall. I only need to widen that condition with CopiesImage and CopiesSubImage. I should check that LevelOfCall reads the same argument names for copies as for uploads.

Parameter and mipmap calls name only a target. The texture is whatever the state has bound there on the active unit. I'll add a small helper that reads "target". For ES1 kinds it accepts only GL_TEXTURE_2D, subtracts GL_TEXTURE0 from es1.activeTexture, and indexes texture2DBinding within kEs1Units. For ES2 kinds it does the same bounds check against texture2DBinding's size, then picks texture2DBinding or textureCubeBinding. I'm adding GL_TEXTURE_CUBE_MAP (0x8513) to the enum for that. Level 0 and the first face follow from the key's defaults, as for a bind. I'm assuming those defaults hold and should confirm it. I considered spelling out each parameter entry point, but keying on the presence of a "target" argument covers glTexParameter*, glGenerateMipmap and similar calls in one place. A call without a target still yields false.

Edge cases follow. An activeTexture below GL_TEXTURE0 wraps to a huge unsigned value, which the bounds check rejects. An unknown target returns false. A call whose kind is neither ES1 nor ES2 must not read ES2 bindings, so the ES2 branch checks the kind. Nothing may be bound, in which case the name is 0. I leave that to the later lookup, which then reports no such level. The header comment for TextureAtCall needs to describe copies and target calls.

The test should put parameter calls after uploads with and without pixels, rebind between them, and render into the texture through a framebuffer clear. Each parameter call must then report the texture bound at that moment. For the pixel-backed texture it should show the uploaded colour.